The tool bar tests build their host with no server list at all. Now that a login with an empty server list brings up a message box, any test that logs in blocks on or trips over that box. The test host should carry a minimal server list so tool bar and menu tests run undisturbed.

Today ToolBarHost constructs its FakeHost with nullptr, so the host has no server list. Logging in with no servers now brings a box, and a box in a test either hangs it or needs scripting that these tests don't care about. The simplest fix is to give the host a server list with a single entry, a server named "Demo", passed as the JSON text FakeHost already accepts. I could script the box away per test, but that spreads noise into tests about tool bars and menus. A one-entry list matches what a real host would have.

The entry has only a name, with no api or addresses. I am assuming the login path these tests reach doesn't need those fields to avoid the box, but that should be checked. I'll update the class comment to say why the server is there. The existing tool bar tests should pass unchanged and without any box appearing.